Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the cli fixture exports yet another. Tests should share one definition so that the copies cannot drift apart and new tests do not keep adding more.

In this stop-behaviour test file, ReadFile is defined in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The experiment harness test, the crossing tables test and the recognition test each define the same thing, one of them with ostringstream. The cli fixture has an inline version, and another test pulls it in through a using-declaration. The copies are identical in behaviour, so I can replace all of them with a single helper in a support header, support/file_contents.h, and have each file include it. I prefer that over making every test reach into cli_fixture, which would tie unrelated tests to a CLI fixture.

The shared helper has to keep the same name, accept an fs::path and keep binary mode, so the existing call sites compile unchanged. The using cli_fixture::ReadFile line has to go, because cli_fixture no longer defines ReadFile. After that I should check the header's namespace, confirm that no file still defines its own ReadFile and so clashes with it, and see whether the fstream and sstream includes are still needed anywhere. The existing tests serve as the check that output reading behaves as before.